Pressing F1 in a message box, or in Qt's print, page-setup and file windows, does not open the right help page. Today a message box only ever falls back to the page of the dialog it sits on, so messages that have a page of their own never show it. Qt's windows that a command opens do not reliably reach the command's page either. F1 should open the message's own page when it has one. Otherwise it should open the page of whatever window or command asked for the window, so that help in the program is predictable everywhere.

Right now CHelpContext::Of walks up from the widget and returns the first step keyword or context number it finds, or nothing. A message box can only name a page through its parent, so a message that has a page of its own cannot say so. If I give boxes a third kind of name, the message id, a single nearest-match result no longer works. The message's id may have no page, and then F1 has to keep looking further up. So I am replacing Of with Chain. Chain returns every named window from the widget outwards, nearest first, and skips windows that name nothing. Named gains a message field.

The caller can then try each entry in turn and fall back to the Scope context at the end. CMessageBoxService tags its box when the id is nonzero. CCommandTable::Dispatch opens a Scope for the command id, so Qt's print and file windows map to the command. The F1 handler needs rewriting to walk the chain. A test should cover three cases: a box whose message has a page, a box whose message has none over a dialog, and a bare file chooser during a command.